Links found on result pages are stored exactly as the page wrote them. A page can put CR, LF or other control bytes in a link, for example with &#13;&#10;, and later requests for that link then carry extra lines the page chose. A stored URL should never hold a control byte. Each such byte should become a percent escape. The duplicate check should treat the raw link and its stored form as the same link, and truncation at the URL length limit should never leave half an escape.

Today `AppendResult` copies the entry's URL into the document unchanged. The raw bytes then travel into the project file and into the verify requests. The fix belongs where a result is accepted and stored. There, every byte from 0x00 to 0x1F, and also 0x7F, becomes `%XX` with uppercase hex. Any `%` already in the link stays as it is, so `plain%20name.mp3` comes through unchanged and nothing gets encoded twice. I prefer encoding to rejecting or stripping. It keeps the link one line and does not silently turn it into a different link. The loader of project files needs the same treatment, because a project from elsewhere is as untrusted as a page. Verification's request building also probably deserves a look.

There are two edge cases. The first is the length cap, `kMaxEntryUrl`. If a link is just under the cap and ends in a newline, the three-byte escape has to be dropped whole, not cut into a stray `%0`. The second is duplicate detection. `AcceptResult` compares the incoming URL against stored ones. Once stored URLs are encoded, it must encode the incoming URL the same way before comparing, or the raw link would never match and duplicates would slip through. The test should cover these inputs: CR LF, NUL together with tab, 0x1F and 0x7F, an already-escaped URL, and the truncation case. For each one it should check the stored string and that `kRemoveDuplicateUrls` rejects a second copy of the raw link.